The sources are wrapped at roughly 100 columns, but the project's formatter now allows a wider line (about 120). Reformat this test file to match, so that running the formatter produces no changes and the wrapping matches the other reformatted files.

This is a formatting-only change driven by a wider column limit. In this test file, the `Control` override on `ScriptedMicrophone` breaks its parameter list after `void* output`. The loop in `FailedWritesAndMissingDevicesLeaveTheHistoryAlone` puts its `EXPECT_EQ(writer.historyAt(slot), 5000u)` body on a separate line. At the wider limit, the formatter packs `outputLength` onto the first line of the signature and leaves only `returned` on the continuation. It also joins the short loop into a single line. I keep the override's wrapping identical to the pure virtual declaration in `platform::Device` and the `Win32Device` override, which are being reflowed the same way, so the three signatures read alike.

I make no hand edits beyond what the formatter emits, and I change no tokens. The scripted behaviour, the failure flag and the assertions all stay the same. The check is that the test suite still builds and passes unchanged, and that a formatter dry run over the file reports nothing. Other source files probably need the same pass so the formatting stays consistent across the project.